The load and held-memory benchmarks work out how much memory the postal tables take by asking the C allocator what it has in use. The tables and text stores are moving to their own memory, which the allocator does not count. The benchmarks would then under-report. Both benchmarks should keep reporting everything the tables hold, from one shared measure.

Today both benchmark files carry the same `HeapInUse` helper, which sums `uordblks` and `hblkhd` from `mallinfo2`. `BM_LoadNationalList` and `BM_TablesAndIndexesHeld` take it before and after loading and report the difference. That only works while every table byte comes from malloc. `TByteStore` and `TPostalTable` are now switching from `realloc` and `calloc` to `TTableMemory`, which keeps its own process-wide count through `HeldNow`. Its pages would be invisible to `mallinfo2`, so the heap figure would drop far below `HeldBytes()` and stop meaning anything.

Rather than patch two copies of the helper, I want one measure in its own header that both benchmarks include. It should probably add the allocator's figure to `TTableMemory::HeldNow()`, so that the indexes and other malloc users are still counted alongside the tables. It must also no longer depend on `<malloc.h>` in each benchmark. Both benchmarks only use before-and-after differences, so the measure just has to move consistently with both kinds of allocation. A check worth making is that the reported heap stays at least as large as the held bytes after a load. That relies on `TTableMemory`'s count returning to its starting value once memory is freed, which its own tests cover.